From Python I can get the item–prototype similarity matrix and the cluster assignments, but I can't score a clustering without writing my own loop. I want a `total_similarity(similarities, assignments)` function on the extension module that returns a single number, so I can compare runs and seeds.

The module registers `similarities`, `cluster`, `seed` and `cluster_from_starts`, but nothing reduces a similarity matrix and an assignment vector to one objective value. I'll declare `totalSimilarity` in the header, taking a C-contiguous double array for the similarities and a C-contiguous int array for the assignments and returning a double. I'll register it next to `similarities` with the keyword names "similarities" and "assignments". Exposing the library's own computation is better than making users reimplement it in NumPy, because it keeps the scoring consistent with what the clustering code optimises.

I still need to check how the implementation handles input errors. It should reject assignments whose length doesn't match the number of rows, indices outside the column range, and probably negative indices for unassigned items. I also need to decide what NaN entries do. Tests should pin down the returned sum on a small hand-built case, the errors raised for mismatched shapes and out-of-range labels, and the keyword-argument names. The change to `itemsOf`, which now calls `refuseClusteringValues`, is separate validation work and should be tested on its own.